In the designer gesture tests, every test that types on a text object opens the in-place editor by hand. Each one repeats the Alt-hover plus Alt-click and then checks something different: some check that the editor is visible, one checks only that it has focus, and one reopening checks nothing. A test can therefore go on typing into an editor that never opened or never took the keyboard. I want opening the editor to be one user-level step that always confirms both things. I also want the file's tests kept in a single unnamed namespace instead of several back-to-back ones.

Right now the file has a small helper, `altHover`, that sends only the button-less mouse move with Alt held. That move is what arms editing in place. Every test then follows it with `QTest::mouseClick` with `Qt::AltModifier` at the same point, and takes the editor from `ws->InplaceMemo()` beforehand. The checks after the click drift from test to test. `TypingInPlaceWritesTheLinesBack` asserts visibility on its first two openings and nothing on the third. `KeysTypedInPlaceStayInTheEditor` and `AnObjectCutWhileEditedInPlaceTakesNothingBack` assert visibility only. `AfterEscTheKeysGoToThePageAgain` asserts focus only. The hover and the click are really one gesture to the user, yet the helper captures only half of it.

I'll replace `altHover` with a helper that performs the whole gesture on the workspace. It sends the Alt move, does the Alt-click, fetches `InplaceMemo()`, and checks that the editor is both visible and focused before handing it back. Each test then opens the editor in one line, and every opening gets the same two checks. Focus matters as much as visibility, because all of these tests go on to send keys to the editor. An editor that is showing but not focused would make the key tests fail or pass for the wrong reason.

The helper returns a pointer, so I can't use `ASSERT_TRUE` inside it. gtest's fatal assertions return from the enclosing function and only compile in functions returning void. I'll use `EXPECT_TRUE` instead. The cost is that if the editor fails to open, the test keeps running and later expectations fail as well. The first failure still says clearly that the editor is not visible or not focused, which is acceptable. The alternative is an out-parameter with `ASSERT` plus `ASSERT_NO_FATAL_FAILURE` at every call site, and that would bring back the clutter I'm removing.

In `TypingInPlaceWritesTheLinesBack` the editor is opened three times. The first call gives me the pointer. For the later reopenings on `onMemo2` I can ignore the return value and keep using the same `editor` variable. This is fine as long as `InplaceMemo()` hands back the same widget each time, which it probably does since the tests already reuse it after closing. This also means the third opening, the one before typing "xyz" and pressing Esc, now gets checked, which it wasn't before. The other tests swap their four lines for a single call. Nothing about the typing, the text expectations, or the Esc and cut behaviour changes.

Separately, the file closes and reopens the unnamed namespace between every pair of tests. This is harmless but noisy. I'll drop those intermediate closings and openings so the helpers and tests sit in one namespace. The final closing brace further down the file stays as is.

What the tests should pin down is unchanged in substance: typed lines are written back with a break after each, an untouched final break survives, Esc discards typing, keys at the text's edges stay in the editor, a cut while editing restores nothing, and keys after Esc reach the page. The new addition is that every opening, wherever it happens, has the editor visible and holding focus before any key is sent.